Several menu test fixtures each carry a private copy of the same helpers. One counts a screen's rows by pressing Up from the first row and reading where the cursor wraps. Another checks the confirmation dialog on top. The slot screen tests, gadget tests and main menu tests each define these under different names (rows versus row_count). The helpers should live once in the shared menu test base, so the tests read alike and stay in step.

Right now the slot screen fixture defines rows(screen). It sets fe.menu.cursor[screen] to 0, sets fe.menu_input.up, runs a pass, and returns the cursor plus one. This relies on Up wrapping from the first row to the last. The gadget fixture has the identical rows, and MainMenuTest has the same body under the name row_count. The slot fixture also has expect_confirm(action, value, text), which checks top_screen() is SCREEN_CONFIRM and compares confirm_action, confirm_value and confirm_text. MainMenuTest keeps its own two-argument expect_confirm that assumes a value of 0. Three copies of the row counter can drift apart if the wrap behaviour or the cursor handling changes.

I'll move row_count and the three-argument expect_confirm into MenuTest next to help_of, with comments. I'm keeping the name row_count because it says more than rows and is already used by MainMenuTest. In the slot tests this means deleting the local copies and renaming the callers. The expectations of 11 load rows (the autosave plus ten slots) and 10 save rows stay as they are. MainMenuTest's two-argument overload can become a one-line wrapper that forwards 0 to the base. It hides the base name, so its own callers keep working. Still worth a look: whether any other fixture defines a rows or expect_confirm that would now clash or shadow.